Evolving a board from the command line for many generations is slow. Each step goes through the per-cell generation routine and calls a change callback that does nothing. Nobody watches these intermediate generations, so the evolve command should just reach the final board quickly and write it out unchanged in content.

Right now RunEvolve reads the board into a heap-allocated LifeField. It then loops command.generations times over ComputeGeneration, passing an empty lambda as the change callback. That routine exists for painting: it reports every changed cell, and that bookkeeping is wasted when only the end state matters. The packed engine, PackedLife, is built for unwatched generations. It loads from a LifeField, runs N generations and stores the result back. I use it here instead of trying to special-case a no-op callback inside ComputeGeneration.

I allocate it with make_unique, the same way as the board, because it is probably large too. After Store, WriteBoard still sees the same LifeField, so the output path and format handling stay as they are. Zero generations should round-trip the board unchanged. A test should check that evolving N generations with the packed path gives exactly the board that N ComputeGeneration steps give, including around the field edges. The benchmark gains a Packed engine so the speedup can be measured.